When a user asks for an update check while one is already running, nothing happens: there is no feedback at all. A server that answers steadily but very slowly can also hold the check open for minutes. The user should be told that a check is still in progress, and the whole check should end after a bounded time. The check should also keep working with a local test server configured for plain http.

Today checkForLatestUpdate shows the no-internet dialog when no probe site answers, starts a check when the checker isn't busy, and silently does nothing when it is busy. I'll make the busy case show a short notice through VersionIsAppOfDateDialog, saying the check is still running and its result will follow. In run, the WebRequest has a per-transfer stall guard but no overall cap. A trickling server that stays above the stall threshold can therefore keep the thread alive for a long time. WebRequest now offers setTotalTimeLimit, so I'll pass requestTimeLimitMs to it. Making the limit a member rather than a constant lets a test shorten it.

WebRequest's constructor now takes an allowLoopbackHttp flag, and plain http to a loopback address is refused unless the flag is set. Without it, a check aimed at a loopback test server would probably be refused, so run passes config.allowsLoopbackHttp(). PromotionChecker needs the same. The test should serve a padded reply slowly, but fast enough to stay above the stall guard's threshold. It should confirm the default limit is at most a minute and lower the limit. Then it should check that the listener is called once with no update found, before the whole body has been sent.